The program has no means to put up a system message box that asks the user something and waits for a button. We need one on the real SDL backend and a headless equivalent, so tests can run code that shows boxes, see what it showed, and choose the answers.

The headless backend fakes windows, audio and input, but it has nothing for message boxes. Once Backend gains a pure virtual ShowMessageBox, HeadlessBackend must implement it. Nothing should be drawn. Each box gets recorded in boxes_ so a test can inspect it. The answer comes from an OnMessageBox callback if one is set, otherwise from a FIFO of queued answers, otherwise from what a closed box gives: the escape button, or the default when escapeButton is -1. I let the callback win over the queue because a test that installs it wants full control, for example to push events while the box is up.

Tests can queue bad indices, and the callback can return them too. The program must never get back an index outside the buttons, so I clamp defaultButton into range and return 0 when there are no buttons. The SDL side follows the same fallback rule. Tests should check recording order, that queued answers are used in FIFO order, the escape-then-default fallback, callback precedence, and what out-of-range and empty-button cases return.